On first-release distilled models, the run turns timestamps off by itself, whatever the caller's `no_timestamps` says. The grammar check that runs before any work does not know this. It decides which tokens may begin the text as if timestamps were still on. A grammar that starts with a blank can therefore pass that check, for example because a leading timestamp would let the blank through. It then fails once the real run has no timestamps. The pre-run check should judge a grammar under the timestamp setting the run will actually use.

Right now `full_run` forces `params.no_timestamps` on when the model has `n_text_layer == 2` and `n_vocab != 51866`, and logs a warning when it does. `refuse_request` works before that step. It passes the caller's params straight to `kestu_first_text_tokens`, so the first-token mask it computes allows for a leading timestamp that the model will never produce. Under `suppress_leading_blank`, a blank may begin the text when a timestamp may come first. So the check can accept a grammar that no token can begin once the run is underway.

I'll move the model test into one helper, `model_turns_off_timestamps`, so both places use the same rule and cannot drift apart. In `refuse_request` I'll copy the params and OR that helper into `no_timestamps`, then pass the copy to `kestu_first_text_tokens`. The caller's params stay untouched for everything else. I could instead force the flag earlier and have `full_run` not need its own check. But `refuse_request` takes const params, and `full_run` still has to flip the flag and log the warning itself. A local copy is the smallest correct fix. The header comments for `kestu_first_text_tokens` and the grammar field both need to say that timestamps count only on a model that decodes with them.

A test should use a distilled-shaped model with timestamps left on and `suppress_leading_blank` set. A grammar whose only start is a blank should then be refused with `KESTU_FULL_ERR_GRAMMAR`. The same grammar should still pass on a model with `n_vocab` 51866 or a different layer count. A speaker turn or `on_logits` should still let the blank through on the distilled model.